On the server, runOnServer and readRows each have their own copy of the send path. Each one turns the statement into its positional form, binds the values as text, drains leftover results, and picks a held-back BEGIN, a prepared statement or a plain send. The two copies drift apart easily. They should share one path and keep behaving exactly as they do now.

Today runOnServer and readRows each do the same work. They call positionalOf, build the value and pointer vectors with engine::pgText, drain leftover PGresults with PQgetResult, and ask preparedName for a name. Then they call execAfterBegin when m_beginPending is set, otherwise PQexecPrepared or PQexecParams. They differ only in when a statement gets prepared. runOnServer lets preparedName decide, which means a write met for the first time. readRows prepares only when planOnce is set, passing read = true. I am declaring one private helper, execOnServer. It takes an enum, Prepare, to express that difference: runOnServer passes Writes and readRows passes ThisRead or Never. Two booleans would say the same thing less clearly.

The helper returns the PGresult whether it failed or not. Each caller still checks the status and clears the result, so pgFailure and the error handling stay with the callers. The Never case has to give an empty name, so the statement goes out through PQexecParams or after the BEGIN. A test should cover a first write, a repeated write, a planOnce read, a plain read, and a statement that runs with a BEGIN pending.